The clippings panel's view controller header pulls in the headers of every part the panel is built from: search, keys, paster, sheets, menus, drop targets, row heights, thumbnails, the table model and more. Any source that includes the controller therefore compiles all of them, and editing any one part rebuilds everything that touches the panel, including the tests and benchmarks. The header should expose only what callers of the controller need. Sources that reach into a particular part should include that part themselves. Behaviour must not change.

Right now the controller header includes the full headers of its parts, such as TLClippingsSearch, TLClippingsSyncButton, TLClippingRowHeights, TLClippingsTableModel and the others. A few of its inline members need those complete types. isSearching, searchField and searchString call into search_, and setSyncAction forwards to sync_. The change batch type also comes from the table model, and it is used in batch_ and in reconcileRows. As a result, the header cannot lose those includes until these members stop needing full definitions.

My plan is to forward-declare every part class in the header and move each forwarding body into the .cpp. That covers the window's isSearching and searchField, searchString, toggleSearch, cancelSearchWithAnimation, setSyncAction, syncWithiCloud, updateVisibleRowHeights, pasteInActiveApp, ensurePasteHelper, deleteClipping, contextMenu, setKeepWindowAfloatAction and setUserNotificationCenter. Each stays a one-line pass-through, so behaviour is unchanged. The .cpp then includes all the part headers it uses. I will also check whether the header still needs Popover.h and TLClippingActionTable.h. If nothing in it refers to them any more, they can go.

The batch type needs a decision. A nested alias of TLClippingsTableModel::Batch cannot be forward-declared, and I don't want every includer to see the model just to read the signature of reconcileRows. Instead I will declare a nested struct ChangeBatch in the header and define it in the .cpp as an empty subclass of TLClippingsTableModel::Batch. batch_ becomes a std::unique_ptr<ChangeBatch>. reconcileRows takes a const ChangeBatch*, which converts implicitly to the base pointer that model_->reconcile expects. finishFirstFetch builds a ChangeBatch on the stack, and the fetched-results callbacks create and move one. An alternative would be to move Batch out of the table model into its own small header. That touches the model and its other users, and the empty subclass keeps the change within this controller.

The main risk is incomplete types held by smart pointers. Once the part classes and ChangeBatch are only declared, any std::unique_ptr member of those types needs the controller's destructor and any implicitly defined special members to be generated where the types are complete. I still need to confirm that the destructor is declared in the header and defined in the .cpp, and that no inline constructor or move operation stays in the header. contextMenu returns a reference to a shared_ptr of desktop::Menu, so the header must still see that type, or at least a declaration of it.

Every other source that relied on the transitive includes has to name what it uses. The panel tests and the bench programs each reach into particular parts, for example row heights, thumbnails, search, the list menus, list drop, paster, hotkey actions, sheets, preview and drop target. Each gets only the headers for the parts it calls. I will add a note to the header's comment block saying that parts are held by pointer and only declared there, and that a source calling a part includes its header itself. That should stop the big include list from creeping back.

Testing is mostly a build question. The whole tree, including the benches and tests, has to compile with the header's includes cut down, and that is the real check that nothing depended on them by accident. The existing panel tests should pass unchanged. Together they confirm that the forwarding calls still reach the same parts and that a change batch still reconciles rows as before, both after the first screen and after content changes.